When many keywords are filed or unfiled at once (bulk filing from a rule, accepted suggestions, undoing such a step), the keyword grid does not follow. It should catch up on these bulk changes, and refreshing for other windows' changes should belong to the grid itself, so views keep their place.

Today the grid model learns about writes one at a time: the store's single-row filed, left and all-deleted signals each become a Notice, and sync() either applies one notice incrementally or, when more than one is pending, calls load again. The store now announces batches through keywordsFiled and keywordsUnfiled, which the grid ignores. I'll listen to both and, if any row lies in the loaded subtree, queue a Reload notice carrying m_code. Sync reads the subtree again for it. Replaying each row as a Filed notice would repeat classPosition lookups and restarts per row, so that is not worth it. The check on inSubtree means batches touching other classes cost nothing.

The session used to hold a TeamRefresh and emit gridRefreshing/gridRefreshed itself. That moves into the grid as refresh() with refreshing and refreshed signals. The same lower_bound over m_groups appears in rowOf, insertRow and removeRow, so I'll factor it into groupIndex. Tests should cover a batch outside the subtree leaving the grid untouched and a batch inside it reloading.